The preview, render and lint tools each declare their own --package and --folder options, and the copies have already drifted. The lint tool describes --folder differently from the other two. Anyone who adds a tool, or wants to reword or adjust one of these options, has to find and edit every copy. Users should see the same two source options, with the same names and help text, in every tool. Those options should be defined once, so all the tools stay in step from now on.

In the preview tool's main, two QCommandLineOption objects, packageOption and folderOption, are declared next to the size, snapshot, inspect, window and select options. All of them are registered in one addOptions call. The package option then drives the "no such package" check, and both values are copied into options.source. The render and lint tools carry almost the same block. Lint's folder help reads "Folder on disk: …" rather than "Style folder on disk: …", which is exactly the drift I want to remove. The root cause is that the option definitions live in each main instead of in the shared tool-support code that already holds helpers like parseSize and preferOffscreenWithoutDisplay.

I'll give the tool-support code a helper that builds both options, registers them on a given parser, and returns them in a small struct with package and folder members. The tools still need the option objects afterwards, for isSet and value, so the helper has to return them and not only register them. A plain list of names would have made each tool re-declare the strings, which is the duplication I'm removing. In this file I drop the two local options, take them out of the addOptions call, and read sources.package and sources.folder everywhere they were used. The leftover hidden-option flags and positional argument don't change.

Order matters a little. The helper registers its options before the tool's own, so --package and --folder stay ahead of the tool's own options in the help output. A test, or at least a manual check of --help on each tool, should pin down that both options still appear with the shared wording. It should also confirm that a missing package path still prints the tool's "no such package" message and exits with 1 here.